The simulated sensor's SDO server can only do expedited transfers, so it has no string objects at all: reading the device name (0x1008) or similar VISIBLE_STRING entries fails, and a client's segmented download is refused with a command abort. I want the simulator to hold these text objects and serve them over segmented SDO, both reading and writing. Their values should be settable per sensor in the scenario file, with over-long texts rejected, and should survive between runs of a persistent bus. Then the tool's string handling can be tested against the simulator and not only against real hardware.

Today handleSdo looks only at the initiate specifiers and the client's abort. An initiate upload reads a numeric entry through readObject and answers in one frame. An initiate download without the expedited bit is aborted with abortCommand. The client's abort (specifier 4) is ignored because nothing can be in progress. Any other specifier, including the segment requests 0 and 3, also ends in abortCommand. The dictionary has only numeric ObjectEntry values, so a string object has nowhere to live.

The fix starts in the dictionary. It gets a separate StringEntry table with a maximum length, an access level and active and stored texts, so the numeric read and write paths stay as they are. defineObjects ends by calling a new defineStrings. That walks a shared list of string objects and uses the scenario's text where one is given, otherwise a default. The list is shared because the scenario reader needs the same indexes and maximum lengths to validate keys. Next to the sensor there is a persistent transfer state (SdoTransfer). Only one segmented transfer can run per server, so a single member is enough.

The segment handling is long enough to go in its own source file, and that file needs the abort codes and sdoFrame. So I move both out of this file's anonymous namespace into a shared header. In handleSdo, the first switch on command >> 5 sends specifier 0 to downloadSegment and 3 to uploadSegment. On 4 it clears the transfer and sends no reply, because an abort is never answered. Any other request clears the transfer first, so a new initiate gives up a transfer that is still running, as CiA 301 requires. The fault-injection check on blocked keys runs after that reset and before the string lookup, so injected aborts hit string objects too. For initiate upload and download, a string entry goes to initiateStringUpload or initiateStringDownload. Numeric objects keep their rule: a non-expedited download still gets abortCommand.

I move the expedited write into expeditedDownload to keep handleSdo readable. The abort helper it used is probably local to handleSdo, so the new function sends the 0x80 frame itself with the same index, sub-index and code. The switch to the bootloader also clears the transfer, so no half-finished string transfer is left behind in bootloader mode.

Persistence has to carry the texts as well. SensorState gets a strings map of active and stored pairs. saveState fills it, and loadState cuts each text to the entry's maximum length so an edited state file can't overflow an entry. In the scenario reader, each string object is read from its key. A text longer than the object's maximum is a reported failure, not silently cut. The set of used keys now compares without case, like the INI reader does, so a key such as "string.100A" doesn't get flagged as unused.

Tests should cover a segmented upload of 0x1008 with alternating toggle bits and the final segment marked. They also need a segmented download that changes the text and is read back, and a client abort in the middle followed by a segment request, which should no longer be treated as part of a transfer. A fresh initiate should replace a running transfer. For numeric objects, an expedited write should still answer 0x60, and a write the sensor refuses should still abort with its code. The tests should also check that texts survive saveState and loadState, and that an over-long scenario string is rejected with a message naming the key.